Opening and closing the asset database from different threads at the same time is not reliable. Two closes can both run the close hook for one database. An open can also slip in while a close is still running its hook, and that close then throws away the newly opened database. Opens and closes, hooks included, should take effect one at a time and in a consistent order, so every open database gets exactly one close hook.

Today UMBCloseDatabase checks UMBIsDatabaseOpen, copies onClose under hookLock and calls it with no lock held, then takes G().lock exclusively to reset db and set flush. UMBOpenDatabase calls UMBCloseDatabase first, then installs the new db under the exclusive lock. Each step is locked on its own, but the sequence as a whole is not. Two closers can both pass the open check and both fire the hook. A close that has already run its hook can then take the exclusive lock after another thread's open has installed a fresh db, and reset that db. I cannot simply hold G().lock exclusively across the whole sequence: the hooks probably issue requests that take the shared lock, and that would deadlock.

So I'll add a separate std::mutex in Global, openClose, held for the whole of an open or a close. The old close body moves into a helper that assumes the mutex is held. The public close and the open path each take openClose and then call that helper, so open does not try to lock openClose twice. Request traffic still goes only through the shared_mutex. One edge case: openClose is not recursive, so a hook that itself calls open or close would deadlock. I need to check existing hooks for that. A test should race opens and closes on several threads and assert that onClose fires exactly once per opened database and that a database is never closed right after it opens with no matching close call.